The font dialog cannot be translated. Its window title, the three list labels (face, style, size), the effects group with its strike-out and underline checkboxes and the colour label, the sample group and the sample panel's accessible name, and the OK and Cancel buttons are all fixed Chinese strings. A translation file has nothing to act on. Other dialogs in the application are being opened up to translation now, and the font dialog should follow so a localized build shows it in the user's language. The Chinese text stays the source text, and the &-mnemonics and the accessible names derived from the labels must keep working.

Right now every user-visible string in the font dialog is built with QStringLiteral: the window title "字体", the LabelFor captions for faces_, styles_ and size_, the "效果" group box, the strikeOut_ and underline_ checkboxes, the colour label, the "示例" group box, the FontSample frame's accessible name, and the "确定"/"取消" buttons added to the QDialogButtonBox. These are compile-time literals. lupdate cannot extract them and no installed QTranslator can replace them at runtime, so this dialog stays Chinese whatever locale is loaded.

Each of these literals needs to become a translatable lookup. The obvious idiom would be tr(), but FontSample is a small QFrame subclass declared in the .cpp. If it lacks Q_OBJECT, tr() there would resolve to QFrame's context, not a dialog-specific one. LabelFor is also a free helper, and I want every string in the file under a single predictable context. So I'll call QCoreApplication::translate("FontDialog", ...) explicitly everywhere and include QCoreApplication. The dialogs being converted alongside do the same thing with their own context names: "PowerScheduleDialog", "PasswordDialog", "MultiSendDialog", "PictureDialog". This one keeps the pattern consistent and gives translators a context per dialog. I keep the Chinese text as the source string so an untranslated build looks exactly as it does today.

Object names such as "strikeOutCheck", "underlineCheck", "sample", "ok" and "cancel" stay QStringLiteral. They are identifiers for tests and lookups, not display text, and translating them would break anything that finds widgets by name. The validator's "\\d{0,4}" regex is not text either and stays as it is.

Accessible names need attention. strikeOut_ and underline_ get their accessible names from AccessibleNameFromLabel applied to the checkbox's text. ok_ and cancel_ use their button text directly. Because those names are read back from the widget after construction, they automatically follow the translated label. The FontSample accessible name is a separate literal. I translate it under the same context with the same source text "示例" as the sample group box, so the two share one catalog entry and stay in agreement. The mnemonics (&F, &Y, &S, &K, &U, &C) live inside the source strings. Translators have to keep an & in their versions. That is a translation-file concern, not a code one.

The translation happens once, when the constructor and BuildControls run. A language switch while the dialog is open would not retitle it. That is fine for a modal dialog built fresh each time it is shown, and it matches how the sibling dialogs do it. Some of the longer calls also need rewrapping to fit the line length. That is formatting only.

A test should check two things. With no translator installed, the window title, group box titles, checkbox texts, button texts and accessible names still equal the original Chinese strings, so nothing regresses. With a test QTranslator installed that maps a few "FontDialog" entries, for example the title and "确定", the dialog shows the translated text. The OK button's accessible name should follow it. Locating ok_, strikeOut_ and sample through their unchanged object names in that test also pins down that identifiers were not swept into translation. The .ts/lupdate configuration probably needs a look so the new context is picked up.